The save-game import dialog cannot be translated. Its window title, column headers, sender label and placeholder choices, the Import button, the file picker's caption and filter, and the per-item verdict texts ("new", "already in the pool: …", "skipped: …", "failed: …", "not selected", "refused: …") are all hard-coded English. The rest of the GUI is being opened to Qt translation, so this dialog should follow suit. Every visible string should be extractable and swappable per language. Composed messages should let a translator place the variable part (a path or a reason) wherever the target grammar needs it.

Right now SaveImportDialog builds every caption from plain string literals. The constructor sets the title "Import from save game", the headers "No.", "Place", "Item", "Verdict" and "Pool", the "Sender:" label, the "(each hero's name)" and "(nobody)" placeholders and the "Import" button. ChooseSaves passes its own title and the "Save games (*.sv);;All files (*)" filter straight to QFileDialog::getOpenFileNames. None of these go through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them.

The harder part is the verdict text. StatusText, a free function in the file, and the refused line in the constructor build messages by concatenation, such as "skipped: " + MessageToQt(item.reason). That fixes the English word order and splits the sentence into a fragment a translator cannot reorder. I'll turn each one into a single template with a %1 placeholder and fill it with arg(). Then the path or reason is one unit inside a translatable sentence.

Inside member functions I can call tr() directly, because SaveImportDialog is a QObject subclass. StatusText is not a member, though, so a bare tr() won't compile there. I could use QCoreApplication::translate with a spelled-out context. Calling SaveImportDialog::tr instead is shorter and gives the same context as the rest of the dialog, so every string from this file lands in one translation group. The other files being changed use that same class-scoped tr pattern, and QT_TRANSLATE_NOOP with an explicit context where the strings are file-level constants. ChooseSaves is static, but the static tr still works there.

There are a few edge cases. The ternary that picks "(nobody)" used to wrap it in QString(...) to match the ToQt branch. tr() already returns a QString, so the two branches still agree on type. The file-dialog filter is translatable as a whole. A translator must keep the "(*.sv)" and "(*)" patterns and the ";;" separator intact, or the filter breaks. That is worth a translator comment later, but the string stays as it is. Paths and reasons passed through arg() are not retranslated, which is correct since they are data. One subtlety is that arg() replaces the lowest-numbered marker in the template, so the template must carry exactly %1. Object names such as "SaveImportDialog", "ImportItems", "SenderName" and "ImportButton" stay untranslated on purpose, because tests and automation look widgets up by them.

Outside this dialog, the main menu, the database window and the options dialog are getting the same treatment. Once the strings exist, the translation sources (.ts files) probably need regenerating. The project file also needs a look to check that this source is scanned by lupdate. No behaviour changes for the English build, because with no translator installed tr() returns the source text unchanged.

For tests, I want to pin down that the English output of StatusText and the refused line is byte-for-byte what it was, for example "already in the pool: " followed by the path. Then the switch to templates cannot drift by a space or a colon. The headers, title, placeholders and button text should also still read the same. Ideally a test installs a small QTranslator with one entry, such as "not selected", and checks that the dialog shows the translated text. That proves the context name SaveImportDialog is the one lupdate and the runtime both use.